The main window's menus and its "Programm Beenden" button are hard-wired in the window. Each menu item keeps its own check mark and visibility by hand: "Anschluß öffnen", "Logdatei einlesen", "Terminal-Fenster" and "On Top". So the window and the program can disagree about what is checked or offered, and new commands such as "Renndaten" or the settings entries cannot be added without more hand-wiring. Menus and buttons should come from the program's own command list and always show that list's state. That covers checks, visibility, hiding a menu that has nothing to offer, and a button row that runs the same commands as the menus.

Today the constructor calls BuildMenus, which creates a "Programm" menu and an "Ansicht" menu with fixed QActions. It keeps pointers to them (m_openInput, m_replayAction, m_terminalAction, m_onTopAction) and fixes up their checked and visible state by hand. The open-input handler even flips its own check back and waits for the program to set it. Attach only stores the program and sets the replay action's visibility from the diagnostic flag. The quit button is a lone QPushButton that calls close(). All of this duplicates knowledge the program should own. The program is gaining a Commands object exposed through commands(), so the window should render it and not mirror it.

I'll keep Attach as the entry point but have it call a public ShowCommands(Commands&), so a test can drive the window from the commands alone. ShowCommands walks the entries under the MenuBar root recursively through BuildEntries. A group's entries are flattened into the parent where the group sits, so groups do not become submenus. I record each MenuEntry with its QAction as a Placement; for a menu this is the menu's own action, so the whole menu can be hidden. The ButtonRow root's entries become QPushButtons in a new horizontal layout that replaces the old quit button. A single Subscription triggers FollowCommands, which applies every command's state to every placement and button. Re-applying everything is simpler than tracking which ref changed, and the sets are small. Clicks route through Run(ref) so that menus and buttons share one path. A commandButton(CommandId) accessor lets tests reach buttons, returning null when a command has none.

A test should pin down several things. Executing OnTop by id checks its item and sets the stay-on-top flag. Triggering the terminal item shows the terminal, and closing the terminal clears the check. The hidden input item stays invisible but checked. Replay and an "Einstellungen" menu with no visible items are hidden. "Renndaten" as a button checks its menu item. The quit button asks before closing. The ProgramWindows comments need updating to say that check marks are now the commands' state.